The test helpers that drive a coroutine task to completion in a local event loop break when a task outlives its timeout. After the wait gives up, the helper returns, but the task keeps running and later writes its result, its exception and its finished flag into the helper's stack frame, which no longer exists. The runTaskInLoop variant also tries to quit a loop that has already been destroyed. Slow or hung tasks should produce a warning and a failed outcome, never memory corruption or a crash later in the test run.

Today runTask comes in two forms: a template for tasks that return a value, and a separate inline overload for QCoro::Task<> that stores Done. Both keep a TaskOutcome as a local and build a coroutine lambda that captures everything by reference. The lambda awaits the task, fills outcome.value or outcome.error, and sets outcome.finished. The caller spins QTest::qWaitFor until finished or timeoutMs, warns on timeout, and returns the outcome by value. runTaskInLoop works the same way, except it runs a QEventLoop, uses a QTimer::singleShot to quit after timeoutMs, and has the lambda call loop.quit() when it finishes.

The problem is lifetime. The timeout path is exactly when the task has not finished. When the helper returns, the `running` handle is destroyed, but the inner task the lambda is awaiting is probably still pending on some signal or timer. When it later resumes, the lambda's frame touches `outcome`, and in the loop variant `loop`, through references to a stack frame that is gone. A reference-capturing lambda coroutine is doubly fragile: the closure object itself is a local of the helper, and the captures live in the closure rather than in the coroutine frame.

My fix is to take the lambda's state out of the caller's frame. The lambda gets no captures and receives the task and a shared_ptr as parameters. Parameters are copied or moved into the coroutine frame, so they live as long as the coroutine does. The outcome lives behind that shared_ptr, and the helper returns a copy of it. For runTaskInLoop I put the outcome and a QEventLoop pointer into a small State struct. The helper sets the pointer to null once the wait is over, and the coroutine quits the loop only if the pointer is still set. Clearing it after exec returns covers the case where the task finishes after the helper has returned.

I could have kept the two runTask overloads and fixed each one. Instead I fold them into one template using the same default R = conditional_t<is_void_v<T>, Done, T> that runTaskInLoop already uses, with an if constexpr branch for void. That removes a duplicate that would otherwise need the same lifetime fix twice. I should check that callers relying on the explicit Task<> overload still resolve to the template. Callers passing something convertible to Task<> rather than an exact Task<T> would no longer deduce, so that needs a look across the tests.

Edge cases: the task may finish synchronously before the wait starts. qWaitFor and the `if (!finished)` check before exec handle that, and the loop pointer is still valid at that point. If the task throws after a timeout, the error lands in the still-live shared state and is simply dropped. The QTimer is parented to the loop, so it dies with it. One thing remains: if the helper destroys `running` while it is suspended, the lambda still resumes later. That is harmless now, since nothing dangles.

A test should pin this down with a task that outlasts a short timeout. It should assert that the returned outcome has finished false and no value. It should then keep processing events until the task would have completed, and check that nothing crashes, ideally under ASan. Both helpers need this check, along with the void and value-returning paths.